When another program deletes a DBF table file from the folder while we are connected, the next statement on that table fails with a plain file-open error. It keeps failing every time after that, because the SQL engine still declares the table. Instead, the statement should be prepared again and find no such table. If a table of that name has been made since, it should find that new one.

Today TDBFData reopens the table files between statements by calling Table->Reopen directly, from ReopenSource, EnsureOpen and OpenForStatement. FieldsChangedElsewhere also does this for its look at the files. If the file is gone, Reopen raises an EFOpenError. That error reaches the user as-is, or FieldsChangedElsewhere swallows it as a generic exception, and the virtual table stays declared forever.

I'll route every reopen through one private ReopenTable(bool readOnly). It treats the error as a drop only when the code is file-not-found and the file truly no longer exists. Other open errors are rethrown unchanged. On a drop it sets a gone_ flag and raises a new EDBFTableGone. That exception derives from EColumnsChanged, so the existing re-prepare path should probably pick it up. I still need to check where that handling lives. A public Gone() lets TDBFDatabase::RedeclareChangedTables drop the virtual table and delete the list entry rather than redeclare it. FieldsChangedElsewhere must answer true for a gone table. A test should remove the file between statements and expect "no such table" afterward. It should also check that a table re-created under the same name is found.